The login screen's consent dialog has to show the user agreement and privacy policy as links inside the alert's body text, and tapping one should open that document. Today the alert shows its content as a plain, non-interactive label, so the links cannot be clicked. The dialog needs clickable links, while every other alert keeps showing names and service messages literally, never read as markup.

Right now AlertCard builds the title and the optional content with the same makeLabel lambda. It sets the font, the alignment, word wrap and the palette, but never the text format. So QLabel falls back to auto-detecting rich text. That means a user name or a server message that happens to look like HTML could render as markup. It also means nothing is hooked up to act on a link. The accessible description is copied straight from the content string, so any markup would be read out verbatim.

My plan is to force Qt::PlainText in makeLabel, so titles and ordinary content never get parsed as markup. Only when the caller supplies the new link callback in AlertOptions do I switch the content label to RichText, give it mouse and keyboard link interaction, and connect linkActivated to the callback. I'm making this an explicit opt-in instead of relying on auto-detection, because auto-detection is exactly the ambiguity I want to remove. In the rich case the accessible description should be the plain text taken from the HTML through QTextDocumentFragment, so screen readers don't read out the tags. The login page then passes hrefs through to openLink. Tests should check three things: a plain alert with angle brackets shows them literally, a linked alert's href reaches the callback, and the accessible description contains no tags.